The trackbar control still wires its paint, size, mouse, wheel, capture-lost and key handling through a static event table, while the controls built on it, such as the bitmap slider, and the other custom controls now connect their handlers at construction. Mixing the two styles makes it hard to reason about which handler sees an event first. The trackbar should connect its handling the same way. The slider's handlers must still run before the trackbar's and pass events on, and behaviour must not change.

Today TrackbarControl declares a static table for paint, erase-background, size, left down and double-click (both go to OnLeftDown), left up, motion, capture lost, wheel, key down and key up. Only its repeat timer is bound dynamically in the default constructor. BitmapSlider is moving its own paint, motion, wheel, key-down and focus handlers into Binds in its default constructor, and its other constructor delegates to that one. When a derived class binds and its base uses a static table, the order depends on how wx mixes dynamic and static lookup. I would rather have one clear rule: handlers bound later run first, and that is what the comment in BitmapSlider relies on.

So I will drop the static table and bind the same eleven handlers, each to the same method, at the top of TrackbarControl's default constructor, before the timer bind. Because the base constructor runs before the derived one, the trackbar's handlers are bound first and the slider's later. The slider therefore sees paint, motion, wheel and key-down first and can Skip to the trackbar. An alternative is to keep the table and also make the slider's table cover focus. That keeps two mechanisms in play, and MinuteSecondPicker and CHoverButton are being moved to Bind too.

The risk is a construction path that skips the default constructor. If TrackbarControl has another constructor, it must delegate, or its handlers never get connected. The header probably still declares the event table, and that declaration must go. A test should check that a click, a drag and a key press still move a plain trackbar. It should also check that on a BitmapSlider, motion and key-down reach the slider's handlers before the trackbar's and still reach the trackbar afterwards.